The single add-on kill tests wait for the helper to ask the test server for the package by spinning: every pass copies the server's whole request list and rescans it from the start, then yields. This burns a core next to the process being timed and contends for the server's lock. That skews the very kill windows the tests try to hit, and the tests run slowly. The wait should wake when the request arrives, still stop once the child ends or the bound passes, and cost little while idle.

Two places in SingleAddOnKillTest wait the same way. The kill routine loops until a recorded request at or after index `before` targets `package_request_`, the child exits, or `kBound` passes, yielding between passes. The timing routine instead loops until the child exits, and the first time it sees the package request it stamps `asked`. Both call `server_.Requests()` on every pass, and that probably copies the vector under the server's mutex. So the busy loop competes with the server thread and with the helper, which makes both the measured tail and the random kill point noisy.

I want one helper, `WaitForThePackage(before, child)`, built on a server method that sleeps on the request condition variable. It resumes scanning where it left off, and outside the lock it asks, about once a millisecond, whether the child has exited. It returns true only when a matching request is recorded, so the timing routine can take `asked` right at that wake-up rather than at a polling pass. Because the helper now returns as soon as the request is seen, the timing routine no longer waits for the child inside that loop. It has to wait for the exit itself afterwards, bounded by `kBound`, and I will check that with EXPECT_TRUE, which the old loop never did. The server method scales its timeout, so the bound now goes through the scaling as well. I also drop the unused result in the kill routine, just as before.

The other kill test file has the same hand-rolled loops and should use the new server method too. Its `WriteGame` and the support `ReadFile` get cheaper along the way. The existing kill tests are the check. They should pass as they do now, wake as soon as the package request is recorded, and fail the new expectation if a child outlives the bound.